Several source files each carry their own private helpers for ASCII case folding: a lowercase conversion, a case-insensitive equality test and a lowercase copy of a string. The registry code, the version-resource query, the drive and path handling, the printer spooler, the certificate name formatting, the certificate filter and the CP949 case conversion all repeat them, and the copies differ a little. One even depends on the C locale. I want one shared, ASCII-only implementation used everywhere, so that case-insensitive matching behaves the same across the project and a fix lands in one place.

In the registry code, the anonymous namespace defines `Lower`, `EqualNoCase` and `LowerCopy`. All three fold only 'A' through 'Z' and leave every other byte untouched. `EqualNoCase` is used in several places: matching hive names and shorthands in `HiveFromName`, the prefix test in `DeleteKey` that refuses a key with sub-keys, the prefix filter in `SubKeys`, and the value-name searches in `GetValue`, `SetValue` and `DeleteValue`. `LowerCopy` builds the case-folded index key in `KeyTable::IndexKey`, and it builds the duplicate-value key in `ParseTable`.

Other files repeat almost the same code. The version query has `Lower` and `SameQuery`. The drive code has `Upper`, `Lower` and `EqualNoCase`. The spooler has an `EqualNoCase` that works on unsigned char. The certificate name code lowercases with `std::tolower`, which depends on the locale. The certificate filter has its own `Lower`, and the CP949 `ChangeCase` writes the letter-range arithmetic out inline. Nothing is broken today, but the copies can drift apart, and the `std::tolower` copy already folds by a different rule from the rest.

My plan is to put character-level `Lower`/`Upper`, a string-level lowering function and `EqualNoCase` in one shared header, under an `ascii` namespace. Each file then includes that header and drops its local copies. I am not promoting the registry's copy into a public registry header, because version, drive, spooler, certificate and CP949 code have no reason to depend on the registry. The CP949 case is a little different. Its `ChangeCase` must still skip the trail byte of a double-byte character, so it keeps its loop and takes the per-character function as a parameter instead of a from/to pair. That is why the character helpers need to be usable as a plain function pointer: `ascii::Lower<char>` passed to it.

The main edge case in the registry is consistency between the hashed index and the linear comparisons. `IndexKey` lowercases the path with the shared function, while `DeleteKey` and `SubKeys` compare prefixes with the shared `EqualNoCase`. If those two disagreed about any byte, `Find` could miss a key that the prefix scan still treats as equal. So the shared helpers must fold exactly A–Z, as the removed ones did, and leave bytes above 0x7F alone. That also matters for CP949 text in key and value names, whose lead and trail bytes must not change. The duplicate-value detection in `ParseTable` depends on the same folding, so two names that differ only in ASCII case still collapse into one entry.

In the certificate code, moving from `std::tolower` to ASCII-only folding should not change anything in practice, since OpenSSL short names are probably plain ASCII. After the change `<cctype>` is no longer needed there. The drive code keeps `IsLetter` and keeps its uppercasing of drive letters; it just calls the shared functions. Each affected file needs the new include, and the build files probably need the new header listed. I also need to check that nothing else in those files still refers to the deleted local names.

Tests should cover the registry behaviour. Mixed-case hive names and shorthands must resolve. Key lookup, `SubKeys` and `DeleteKey` must ignore ASCII case in paths, including refusing to delete a key whose sub-key differs only in case. Value get, set and delete must match names regardless of case, and parsing two values whose names differ only in case must keep one. Non-ASCII bytes must not be folded. I also want small direct tests of the shared helpers, plus a CP949 `MakeLower`/`MakeUpper` check confirming that a trail byte in the letter range stays unchanged.